When the encrypted password file store fails, it reports errors such as being unable to create the password folder, a broken key file, or a password that cannot be decrypted. These messages are always in Japanese, and "libsodium could not be initialised" is always in English, whatever language the run uses. A user running in another language gets an error they may not be able to read, right when they need to fix a file or folder problem. These messages should follow the run's language, like the rest of the credential and publishing messages. The file path and system error detail must stay in the message.

Today every failure in the encrypted file store except InitialiseSodium's goes through the local Raise helper. It takes a std::string `what` and a path, builds `what + ": " + path`, and appends the strerror text in parentheses when errno is nonzero. It then throws ECredentialStoreError. The call sites pass literal Japanese sentences: folder creation, the folder being unusable, writing the password file, opening or finding the key file corrupt, decryption failing, and the entry belonging to another settings file. InitialiseSodium throws its own English literal directly. None of this is looked up in a translation catalog, so the text never changes with the run's language.

The fix should follow the pattern the neighbouring credential code is moving to. Texts get a translation context, are marked for extraction, and are translated where the message is built. Raise is the single place every message but the libsodium one passes through, so I'll translate there with TrText under the context "TEncryptedFileStore". At each call site I'll wrap the literal in QT_TRANSLATE_NOOP with that same context so the extraction tool collects it. Raise's parameter becomes `const char*`. That fits a marked literal better than a std::string, and it discourages passing already-built text that the catalog could never match. A comment on Raise will state that `what` is a text of that context. The Japanese sentences stay the source strings, and other languages come from the catalog. The libsodium message doesn't go through Raise, so it gets a direct TrText call with the same context.

I'll skip translating at each call site and passing finished text into Raise. That spreads the lookup over more than a dozen places, and it would be easy to let the context string drift. One marked literal per call plus one lookup in Raise keeps the context in two predictable spots.

One subtle point is errno. Raise reads errno to decide whether to append the system reason, and several callers set errno deliberately right before calling it: EPERM for a folder owned by someone else, 0 for corrupt files and a failed decryption, or a saved value after an unlink. A translation lookup may call into library code that can change errno. The old code also built a std::string before reading errno, which had the same weakness in principle. So the first thing Raise does is copy errno into a local, and both the nonzero test and strerror use that copy. The path stays untranslated, and so does the strerror text, which comes from the C library rather than our catalog.

Other pieces move with this. The Secret Service store and the user credential store wrapper are getting the same treatment under their own contexts. The wrapper prefixes our message with its own translated sentence, so the two combine in the run's language. The translation catalogs probably need entries for the new "TEncryptedFileStore" context. The extraction step needs a look to confirm it picks up this source file and QT_TRANSLATE_NOOP in plain non-QObject code.

A test should check three things. With no translation installed, a failure such as an unreadable key file still gives the Japanese text, then ": " and the path. When errno is nonzero, the parenthesised system reason still appears. When the caller set errno to 0, as for a corrupt key file or failed decryption, no parenthesis is added. With a catalog for the context loaded, the same failure comes out in that language with the path unchanged. That catches a mismatched context string.